The media pipeline currently wakes up on a fixed timer and asks the library for frames on every streaming channel, even when nothing has arrived. This adds up to a tick of latency to each frame, makes receive calls that find nothing, and then restarts streams after a long run of "no data" answers. Frames should be received and decoded as soon as the library says they are ready, with no polling. Streams should start and stop with their channels, only the current mode should take frames, and link loss and silent streams should still be reported.

Today Decode starts a timer with TickMs of 50 ms. On each tick, for every streaming channel of a P2P device in the current mode, it launches one video and one audio receive step on the global thread pool. StreamReceive::receiveVideo locks decode->videoLock(), reads the slot's avIndex and calls recvFrame into a pooled ChannelBufferItem, up to MaxFramesPerStep times. Each result comes back to the GUI thread as a DecodeEvent_getVideo or getAudio. A pending set keyed by channel, mode and video keeps steps from overlapping, and the destructor spins for up to 5000 ms until that set drains. RestartAfterFailures counts 1000 consecutive "no data" results and then calls the restart handler. So latency is bounded by the tick, most calls return AV_ER_DATA_NOREADY, and a stream that is simply quiet gets restarted.

The library can tell us when a frame is ready. The fake notifies with P2P_READY_VIDEO, and hasFrameReady reports whether anyone is listening. So I want one stream object per channel and mode, existing exactly while the AV index is open and video or audio is on. Its worker receives until the library answers "no data" and decodes there, instead of posting every frame through the GUI event loop. I considered keeping the pool and shortening the tick, but that only trades CPU for latency and keeps the pending-set and wait-on-destroy machinery. Driving the stream from channel changes also removes the need to scan every device on each tick.

With no polling, the count of "no data" results means nothing, so the 1000-failure restart goes away. The silence watch (StreamWatch::NoVideoMs on the GUI thread, on a slower watch interval) remains the way a stuck stream gets restarted, and the restart handler's contract becomes "when it stays silent". A session-ending code still reports the link at once, other errors still report after HardFailureStreak, and a frame in between still resets the streak. Failures other than "no data" are still signalled through receiveVideoData. Link reports leave the worker and reach the GUI thread, probably through a small mailbox owned by Decode.

There are several edge cases. When a stream opens, it has to drain whatever was already queued, so exactly one receive happens before any notification arrives. The stream must be replaced when the AV index changes, kept while either video or audio is still on, and dropped when both go off or releaseChannel is called. A notification arriving after release must be ignored. Streams opened before Decode exists need to be taken over, and the newest Decode is the one channels report to; the destructor clears that only if it is still current. Frames for the other mode stay queued in the library until a mode change makes them current. That means setModeSource has to trigger the same re-evaluation. The audio handler now runs on stream workers, so it must be safe to call from any thread.

Other parts need to follow. StreamReceive shrinks to a single-frame receive taking an avIndex. MediaEvents and the pending-key bookkeeping fall out of Decode. Channel needs a stream hook. The RTSP path feeds a submit entry point rather than events.

In the tests, I will replace the hand-sent events with FakeSdk pushes. One test pins that after the initial drain, videoCalls stays at 1 across a wait, and that pushed frames reach the decoder and the slot counters. Another pins stream lifetime across AV index and on/off changes and after release. The failure table keeps the link-report cases and checks the signalled count as errors minus reports. The audio test takes a mutex in the handler. The mode test checks that the other mode's index is never called until the mode changes, and that after the switch it is no longer drained.